Attaching to a Firebird server over a slow link is sluggish because nothing travels compressed. Cloud connections should always ask the server to compress. LAN connections should do so only when an admin turns it on in SysSet.ini, because compression gains nothing on a fast LAN.

Today the settings struct ends the server group with servicePort. There is no way to say whether a connection to the server should request wire compression, so every server attach goes out uncompressed. Compression helps over the internet, where bytes cost more than the CPU to pack them. On a fast LAN it probably doesn't pay. So I don't want one global switch. I want a LAN-side opt-in, and the cloud path always asks regardless.

I'll add a WireCompression key to SettingKeys and an int wireCompression in SysSettings, defaulting to 0. I use an int, not a bool, so it matches the INI's numeric style. Only the value 1 turns it on. The field table needs a Kind::Int entry under Servercfg with default "0". ConnectionParams gets a bool that only the non-embedded branch turns into a WireCompression=true config entry. ConnToNetFireBird and ConnToYunFireBird set it. A server test should check that WIRE_COMPRESSED reports TRUE and FALSE as requested.